The utilities have no way to tell which of two dotted version strings is newer. Comparing them as plain text gets "1.10" versus "1.9" wrong. We need one shared comparison that treats missing parts as zero, orders numeric parts numerically at any length, and handles suffixes like "1.9a".

The utilities header has helpers like md5OfString, readRegularFile and replaceAll, but nothing for ordering versions. Plain string comparison fails on numeric parts such as "1.10" against "1.9". Parsing each part into an integer fails too: a part longer than any integer type overflows, and parts like "9a" are not numbers. So I will walk both strings one dot-separated part at a time. A part past the end or an empty part counts as "0". When both parts are all digits, I strip leading zeros, let the longer one win, and compare equal-length parts byte by byte. Any other pair of parts compares byte by byte. The result is normalised to -1, 0 or 1.

The edge cases are worth spelling out. "1.5" must equal "1.5.0", "1..2" must equal "1.0.2", and "1.05" must equal "1.5". An empty string must sort before "1.0". Once the zeros are stripped, "0" and "00" become empty on both sides and so come out equal. A mixed pair falls back to bytes, so "1.9a" is newer than "1.10" and also newer than "1.9". The tests should check every case in both directions and include a very long numeric part to prove nothing overflows. Any places that already compare versions by hand probably need a look to see whether they should use this.